The drawing code looks up columns of the layer, sample, fault-zone, geological-age and observation tables by bare numbers such as 1, 5 or 11. It also tests layer bits with literals: 1 for density, 2 for consistency, and 3 for both. Nobody reading these lines can tell which field or flag is meant, and a misnumbered column slips through easily. The column and bit meanings should be readable by name wherever they are used, with drawing behaviour exactly as before.

In the density/consistency label code, `Applies` finds the layer row whose column 1 (bottom depth) is within 0.001 of the given depth. It reads column 5, the first pattern code, and returns the integer after the dot. If the code doesn't start like a number, has no dot, or no row matches, it returns 3. `DrawLabels` then masks that result with 1 for density or 2 for consistency. The same habit of raw column numbers appears in the other drawers. Examples are `IsLayerRow` (columns 7, 11, 2, 5, plus a file-local `kLayerPresent`), the fault-zone and sample loops, geological age, and the observation notes, which compare column 5 with "1".

I'll use the shared per-table names that the other drawers are moving to: `layer::kBottomDepth`, `layer::kPatternCode1`, and a `layer::subcode` set (`kDensity`, `kConsistency`, `kBoth`). This is better than a local constant in each file, like the old `kLayerPresent`. One set of names lets every table reader agree, and a column change happens in one place. The values have to stay exactly 1, 2 and 3, with `kBoth` equal to `kDensity | kConsistency`, because `Applies` returns the parsed sub-code itself and callers mask it. The long mask expression no longer fits on one line, so the `continue` gets braces. Behaviour must not change. A test should pin the label choice for sub-codes .1, .2 and .3, for a code with no dot, and for a depth with no matching layer. The last two should show both labels.